Starting VexoBatch with a project named only by its file name, as happens after a double click or from a terminal in the project's folder, is unreliable. The engine's files and every variant's name depend on the folder the program started in, so runs can land in the wrong place or fail. A path that names no file is also dropped without a word. The program should work from whatever folder it starts in. A bad path should be reported. The engine's questions should appear in the program's own message box.

Today main joins the positional words, strips surrounding double quotes, and calls LoadModel only if QFileInfo says the path is a file. A missing file is skipped silently. LoadModel then builds the engine settings and the variants' names from the path exactly as given. A relative name therefore keeps depending on the current folder, and anything that later changes folder, or runs from another one, breaks it. I will make the path absolute with QFileInfo::absoluteFilePath as soon as LoadModel receives it, leaving an empty path empty. That covers the Open dialog and the tests too, not only the command line. I will also move the word joining and quote stripping out of main into a dialog method, LoadFromCommandLine. It will load even a path that names no file, so that the dialog's existing message can name the file at fault. main then loses its QFileInfo include.

Once the batch exists, I will give it an asking function that routes the engine's questions through vui::MessageBox, converting the text and caption with FromModel. That way the hook installed at startup still applies. A test should start in a folder with a non-ASCII name, load "office.zan" from inside it, then click simulation from a different folder. It should expect both variants to be written there with full hourly tables, and each variant's engine lock to be free again afterwards.